When a clip is opened without an explicit correction file, the lens-correction tool cannot report which correction file the library found for that clip. It should be able to show that path once the file's content is cached, and report nothing when it isn't.

The content cache already maps clip paths to correction file paths. Through that map, cachedContentForClipFilePath hands back the parsed content for a clip, but nothing returns the path itself. When ClipLensData is built with only a clip path, the path that the finder chose stays inside the cache. I want a cache query, cachedCorrectionFilePathForClipFilePath, that answers true and fills in the path only while both the clip mapping and the correction file's content are cached. That matches how cachedContentForClipFilePath behaves, so a stale mapping left behind after eviction is never reported. ContainerManager wraps the query under its mutex, like its other accessors, as foundCorrectionFilePath.

On the caller side, ClipLensData::correctionFilePath returns the explicit path when there is one. Otherwise it asks the shared manager and leaves the string empty on a miss. The manager now has to be shared between the tool and the renderer core through sharedContainerManager instead of a private static in the core. Tests should cover three cases: a clip whose file is cached reports that path; an unknown clip reports false; and a clip whose correction file was removed via removeAllDataRelatedToCorrectionFilePath reports false.